Two things break once the preferences dialog is usable. First, the rule-set check writes its scratch file into the installation folder, which is often read only, so it must go to the user's own folder instead. Second, letter counts, letter values, length bonuses and premium multipliers edited in the preferences do not take effect. Each new game should use them in place of the rule-set file's values, and keep doing so until another rule set is loaded.

Today `Game::NewGame` resets the board and calls `ApplyRuleSet(*file)`. It then copies `rules.FileLetterValue` into `rules.LetterValue` and `FileLengthBonus` into `LengthBonus`. Each game therefore starts from the file alone, and any edits made in the preferences have nowhere to survive between games. I will keep the edits as an optional `RuleSet` on `Game`, called `EditedRules`. Right after `ApplyRuleSet` runs, I copy its counts, file values, file bonuses and multipliers over `rules`. The existing copy of file values into live values then carries them forward. Keeping the overlay separate from the file means loading another rule set can simply clear it. Writing the edits into the file instead would touch the installation folder. The overlay also has to be applied before the bag is filled, or tile conservation breaks when counts change, for example blanks set to zero. Whether clearing on rule-set load is wired up still needs a look.

For the check file, `Settings` gains `UserFolder`, and `WritableFolder()` falls back to `Path` when it is empty. `MatchesDefaultRuleSet` should write temp.tmp there. One test should set a user folder and assert that temp.tmp appears in it and not in the root. A second test should set edits and start two games in a row. Each game should report the edited blank count, letter value, length bonus and multiplier, and `CheckTileConservation` should return an empty string.